The C++ sources don't follow one formatting style. Constructor initializer lists are sometimes packed onto one line and sometimes written with trailing commas. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Long boolean expressions break after the operator, and trailing comments are padded to line up in columns. Review diffs get noisy whenever someone touches a line and their editor reflows it. I'd like the audio, radio and related sources brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file, the simulated sound card's playback and capture devices have their constructor initializer lists written on a single line: FCard, FFormat, FPeriod computed by PeriodTicks from the sample rate, and FPoster. The continuation arguments to signal.Write in Submit and to EncodeFrame in Fill are aligned under the opening parenthesis. In BeginHead, the FTimer assignment that schedules HeadFilled runs past what I take as the column limit. Other files have the same mix: the ALSA device, the WAV-file platform, the FFSK transmitter, and the header comments in the wave format struct and the simulated device declarations.

The cause is that no single style is applied across the files, so each file carries its own layout. I'm choosing a leading-comma style for initializer lists, one member per line, so that adding a member touches a single line. Wrapped arguments get a fixed indent instead of parenthesis alignment, which keeps long function names from pushing arguments far right. Binary operators go at the start of continuation lines. A trailing comment gets one space before it and no column padding. Padded columns get realigned every time a neighbouring line changes, and that reflow is the noise I want to remove. An over-long assignment breaks after the equals sign. Hand-editing to taste is the alternative suggested by the present code, but it would drift again. So the rules should probably be captured in a formatter configuration and applied to every affected file at once.

The edge cases are places where reformatting could change meaning. None of these do. Initializer lists still list members in declaration order, so construction order stays the same. The lambdas passed to ScheduleAtUs still capture this and call Played or HeadFilled. The boolean in TAlsaDevice::Run's wait predicate keeps its parentheses, so its grouping is unchanged. A short if with a return now sits on one line where it fits, which is only layout.

There is no behaviour to test. The existing tests should pass unchanged, and a build should show the same warnings as before. Worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the layout stays uniform.